When a project file is opened, the incentive rebate amount (URB) and its interval (URI) are ignored. The reopened project computes with default values, and the next save writes those defaults instead of what the file held. Opening a project should bring back its own incentive, so that it computes with it, saves it again, and does not inherit values from a project opened before it.

The reader's item table has an entry for URB ("Incentive Rebate") and URI ("Incentive Rebate Interval"). Each entry carries range checks but no handler, so the values are validated and then dropped. Nearby keys such as UMR and UMI have handlers that store into the document. I'll give URB and URI handlers too, storing into the document's Customer record and not straight into the analysis. That way ApplyProjectDocument can set Utility_Rebate and Utility_IncentiveRebateInterval on the project every time a file is opened. Because the values are set on every open, a project opened after another takes the defaults or its own values and not leftovers.

The values are written into every system's block, so the last block read wins. A negative amount, which the program never writes, should count as none, so I clamp it to zero. The interval should be normalised to 0 or 1 when applied. The test should edit the example file to URB=500.0 and URI=0, open it, and check that the project holds those values. It should then check that the saved content contains "URB=500.0" and "URI=0" in sequence. Finally it should reopen the unedited example and confirm it comes back as 0.0 and 1.